The client's startup and shutdown can't yet be run more than once in one process, and a failure partway through startup leaves things behind. If any step of bringing up the program's units throws, the steps already done are never undone. Global hooks, settings and the replay server stay live. Shutdown also never clears the login dialog hook. Separately, a second start always looks for the running client under the fixed window class name, so an in-process test can collide with a real client or another test run. Startup should unwind cleanly on failure, and tests should be able to give their own name.

Right now TUnits runs a fixed sequence in its constructor: debug log, local config, game public settings, CPU flags, exception report, crash dialogs, message box display, login dialog, the replay share list, the replay server when IsWriteReplayFile is on, and sound config. Each flag is set only after its step returns. The destructor undoes things in reverse, guarded by those flags. But C++ never runs the destructor of an object whose constructor threw, so a throw anywhere in that sequence leaks everything before it. That includes global hooks such as the message display and crash dialogs. And because each flag comes after its call, a step that throws after doing half its work is never freed even if cleanup did run. The destructor also leaves the login dialog installed and removes the exception report whether or not it was ever installed.

I'll move the teardown into one private Finalise that the destructor calls, and wrap the constructor body in a try whose catch calls Finalise and rethrows. I'll set each flag just before its step rather than after, so a half-made step is finalised too. The exception report gets its own flag. SetLoginDialog({}) joins the resets beside SetDefaultMessageDisplay(nullptr) and SetCrashDialogs({}). Finalise clears all flags at the end, so a second call does nothing harmful. I'd rather do this than make each unit a separate RAII member. The calls are free functions over globals, the order is already encoded here, and one shared routine keeps the constructor's unwind and the destructor from drifting apart.

The cost of flag-before-step is that FreeLocalCfg, FreeGamePublic, FreeReplayServer and FreeSoundConfig may now run on state their init left only partly built. RemoveDebugWriteLog will run unconditionally, even if InstallDebugWriteLog itself is what threw. Each of those needs a look to confirm it tolerates partial or absent state. The unconditional resets of the dialog and display hooks to empty values should be harmless whether or not the install happened.

For the second start, ProgramMain passes kMainWindowClassName both to platform::Signal and to platform::Listen. I'll add a window class name to TProgramOptions that defaults to kMainWindowClassName, and use it in both places, so real runs are unchanged. A test process can then pick a unique name, for example one built from its pid, and so never wakes or gets woken by a real client or a parallel test.

Tests should drive ProgramMain in-process on the null window. The first should check that the picture package is mounted when the form exists and unmounted after the loop, that the web runtime is started with the Cache folder under the root, and that the root folder is cleared afterwards. The second should install a listener under the test's own name, start the program under a different file name, and expect exit code 0, no form, and exactly one WM_MAIN_REACTIVATE delivered. Since whole runs now happen inside the test binary, other fixtures that restore shared globals should also restore the GamePublic screen width and height to their defaults, so runs don't leak into each other.